In batch mode the process has no display, yet BWindow::Show still creates a host window, shows it and activates it. Every dirty region is also painted into the offscreen buffer, even though nothing ever looks at it. Headless runs should put no window on any screen, should skip drawing work nobody uses, and should still produce correct PNG snapshots on request.

Right now Show, when the show level reaches zero and there is no host yet, always builds a HostWindow, sets its title and kind, invalidates and updates the window, then calls host->Show() and, unless B_AVOID_FOCUS is set, host->Activate(). Batch mode sets QT_QPA_PLATFORM to offscreen, so the windows are drawn but never seen. I will have batch mode call BPrivate::set_headless(true). Show will then skip creating the host when is_headless() is true, and it will guard the host->Show()/Activate() calls with a null check, because host stays NULL from then on. Any other code that reads data->host probably needs the same audit.

To skip the painting, WindowPrivate::Update clears the dirty list and returns early when headless. I could skip painting in Show alone, but updates also come from invalidations made elsewhere, so filtering inside Update covers every path. Snapshot has to render anyway. It already invalidates everything and temporarily zeroes updatesDisabled, so I add a snapshotting flag, initialised to false, that Snapshot sets around its Update call. A test should check that a headless Show creates no host and that Snapshot still writes a fully drawn PNG.